The main window's "Panic!" only clears the voices of the built-in engine. Notes already sent to external MIDI gear keep sounding, so a stuck note on a synth survives the one command meant to stop all sound. Panic should also silence every MIDI channel on the MIDI output. Separately, Ctrl+G in the main window should open or close the plug-in box of the settings window, so users can reach the plug-in without going through the settings sheets.

Right now TTrovamixMainForm::Panic takes the engine lock and calls ClearVoices, and that is all it does. The window never receives the MIDI output: Start binds midiOut_ to the engine and hands it to TCoreSettingsActions, but the form has no pointer to it. Panic can't reach MIDI sound because of that. The simplest fix is for Start to pass midiOut_.get() to the form through a setter, right after Bind. Panic then sends the output's panic before it clears the engine voices. The pointer can be null, so Panic has to check it. It also has to run before the early return for a missing engine, so MIDI still gets silenced when no engine is set.

For Ctrl+G, the plug-in box belongs to the TMIDIForm that ConnectSettingsWindow wires up. I don't want the main form to include or know about TMIDIForm, so I give it a std::function TogglePlugin, the same way CompanionRunning and CloseCompanion already work. ConnectSettingsWindow sets it to a lambda that captures w by reference and calls w.TogglePlugin(). If it is left unset, the key does nothing. The key handling in the form has to change to call it. HandleKey probably needs the target object for this, and that still needs a look.

While I'm here I'm re-wrapping the two invokeMethod calls in the sync callbacks. That is formatting only. Tests should check that Panic sends all-sound-off on the output even when no engine is set, and that Ctrl+G toggles the plug-in box once per press.